The test killedRunLeavesMonthWhole is meant to kill the charging CLI partway through writing a month's rows, then check the month is still whole. Right now it can kill the process too early, before any real month writing has begun. It then passes without testing anything useful. The kill should land mid-write.

The test starts the CLI with the year and --db arguments, then polls until the rollback journal exists, sleeping in short steps between checks. If the process is still running, it sends SIGKILL. The trouble is that the journal can appear as soon as the database is opened, because opening it already writes a little. So the kill can arrive before any of the month's rows are in progress. The "month left whole" check then passes trivially.

I'd rather wait on a size threshold than on the journal existing. Polling QFileInfo(journal).size() until it reaches 256 KiB means a good amount of journaled writing is under way, which only the month's row writes should produce. This needs the QFileInfo include. A missing file reports size 0, so the loop still simply waits. The existing guard stays: if the process exits before the threshold, the loop ends and no kill is sent. I should probably check whether the test data makes the journal grow well past that threshold, so the kill still lands mid-write.